Opening a document printout, such as an invoice or a receipt, shows nothing until every page has been laid out. On a long document the user waits behind a busy cursor before the preview even appears. The preview should open as soon as the first page is ready and fill in the remaining pages while the user reads. The failure messages must stay as they are today: a refused query, a document without lines, and a receipt with nothing settled. Tests that take the laid-out document through a viewer hook should still receive the whole document.

Today DocumentPrintout::layOut takes a Report by reference and calls ReportParts::layOut with DocumentRefused. That call reads the rows and lays out every page in one pass. Only after it returns does the code check report.data() and turn an empty result into NoLines. show then takes the finished ReportDocument and either passes it to the viewer or opens ReportPreview on it, so the whole document is built before the preview appears. ReportPreview is gaining a constructor that takes a unique_ptr<Report> and lays pages out through BackgroundLayout, showing each page as it arrives. To use it, I need to split the work into two parts. The rows are read first, on the GUI thread where the connection lives, and the layout runs afterwards.

I'll add readRows. It takes ownership of the report, calls BackgroundLayout::readRows, and turns a database error into the caller's refused reason, defaulting to DocumentRefused. An empty result becomes NoLines with the code. It returns a Prepared, a ReportResult holding the report. rptReceipt needs its own reason, ReceiptRefused, and it remaps NoLines to NothingSettled, which is why the refused reason is a parameter. Checking NoLines inside readRows also keeps that test ahead of any layout. layOut(Prepared) forwards a failure unchanged. Otherwise it runs ReportLayout synchronously and reports a layout error as DocumentRefused. Keeping this synchronous path is deliberate, because the viewer hook in tests needs a complete document.

show now takes a Prepared. When a viewer is set, it lays the document out fully and either prompts with the failure or hands the document over. Without a viewer, a failure still prompts with its message, and otherwise the report is moved into the background preview. Callers that built a ReportDocument before, such as rptReceipt, now go through a prepare step, with build becoming layOut(prepare(code)). Tests should cover a few cases. A query with no rows gives NoLines, or NothingSettled for a receipt. A refused query gives the passed reason. The viewer path still receives every page.